Dynamic marks such as "p" or "mf" always sit at the same height under the staff. When a note, a chord or a down stem at the same time reaches low below the staff, the letters run into it. The mark should stay at its usual place when there is room, and drop just far enough to clear whatever hangs below the staff at its date. The staff's vertical extent should also match where the letters really are, so that the staves below are spaced clear of the mark. This matters for readable scores with low passages.

Today GRIntens fixes mPosition.y at six line spaces, or 300 without a staff, and never moves it. Its bounding box is NVRect{12.5f, height, width, 200}: the glyph's height is used as the top and a flat 200 as the bottom. That box says nothing true about how the letters sit on their base line, so the staff's extent is wrong around the mark. Nothing looks at the events sharing the mark's date, so a low head or stem overlaps the letters.

I will describe the glyph relative to its base line: the letters reach two line spaces above it and less than one below, so the box becomes −2·space to 0.75·space. Then I will add a method that walks the staff's elements at the mark's relative time position. For each GREvent it takes the lowest of its position plus its box bottom, and its global stem's start y. A chord's date element comes before its notes, so where the element is a GRGlobalLocation I also walk its associations. The new y is the larger of six spaces and the lowest reach plus 2.5 spaces, which leaves half a space above the letter tops. Keeping six spaces as the floor means high passages are unchanged. Non-events and elements at other dates are skipped. This has to run in GRSystemSlice::Finish before staff->updateBoundingBox(), so that the staff keeps the moved mark's room. Moving getARIntens's body out of this file means its definition needs a home elsewhere, which still needs a look.

A test should check four cases. A mark under a middle-of-staff note stays at six spaces. A mark under a low note or long down stem moves to the reach plus 2.5 spaces. A chord whose lowest note is reached only through its associations still pushes the mark. A low note at another date has no effect.